Every time a component event fires, the script engine has to look up its handler routine by name, even though the same few handlers run over and over. Hosts need a way to look a script routine up once and then call it repeatedly. Such a stored handler must do nothing, not crash, once the script has been recompiled.

Today the only ways into a script routine are call, callVar, hasRoutine and isProcedure, and each of them resolves the name through the static findRoutine helper on every call. For event dispatch that repeated name lookup is wasted work. The obvious answer is to hand out the Routine pointer, but a recompile replaces the Program, and a cached pointer would then dangle. So the handle I want pairs an opaque routine pointer with the serial of the Program it came from. I'll give Program a serial drawn from an atomic counter. isCurrent then checks that the loaded program's serial matches the one stored in the handle, and calling through a stale or empty handle returns Null. I also need to rename the internal helper to lookupRoutine so that it doesn't clash with the new public findRoutine.

Errors should go through guarded, just as they do for a call by name. The host-side cache can be keyed by handler name and revalidated with isCurrent. Because an event handler can trigger another event, it should keep one argument vector per nesting depth, and it should copy the handle before making the call, since the cache table can grow while the handler runs. The test should cover three things. Repeated calls through the handle must accumulate state. After a recompile the old handle must be stale and calling it must yield Null, while a fresh lookup finds the new routine. An exception raised inside the routine must set lastError.